Form1 keeps a second, separate array of pointers to the twelve key lists, even though the form's control struct already holds each slot's list. It also exposes getters that the tests no longer need. Drop the duplicate and the unused accessors, so each key list is reached from one place only.

Right now Form1 looks up the key lists Combo1 … Combo12 twice. findFormControls fills c_.keystrokes[slot].list. Then findKeyLists fills lists_, which has one entry per slot up to config::kSlotCount. bindHandlers connects rowChosen through lists_, and Combo_Click reads itemData through lists_. Two lookups of the same widgets can drift apart, and the second one needs the ui::KeyList forward declaration and a helper in the layout code. So I'll remove lists_ and findKeyLists. Combo_Click only needs itemData, so it can use c_.keystrokes[slot].list directly. bindHandlers needs the KeyList signal rowChosen, so there I cast the stored list to ui::KeyList once per slot. The sixth slot still gets no handler.

The formControls() and windowControls() accessors have no callers left once the startup tests use fixture::text to read widgets by name, so I'll delete them. A test should check that choosing a row in a slot's list writes that row's code into the slot's code text, and that a list reporting row -1 leaves the code text unchanged.